A few panel desktop tests pass their own 5-second limit when they wait for the panel to collapse after the pointer leaves or a menu closes. Every other wait in the suite uses the helper's default. These one-off limits should go, so that one shared default decides how long panel waits take. Without that, the collapse tests can drift apart from the rest and be tuned separately.

Three tests call waitForPanel with an explicit 5s. LowScreenScrollsTheColumnToTheFooter waits for a real leave to shrink the panel below 100 pixels. ItsMenuKeepsAHoverOpenedPanelOpen and GetStartedOnAHoverOpenedPanelKeepsItOpen wait for collapsedIsland. These are the waits that sit behind the hover-collapse delay. I suspect the override was added because the helper's default limit was once too short for them. The shared waiting helpers are being reworked alongside this: the X11 tests move from spinUntil to runEventsUntil, and the panel fixture gains chrono, thread and chrono_literals. So I want the default to be the single limit. I still need to check that waitForPanel's default is at least as generous as 5s. If it is shorter, these waits could time out before the collapse delay has run.

Dropping the argument changes nothing about what the tests assert. The menu test still checks that at least 450ms pass between the pointer moving away and the collapse. That is a lower bound and does not depend on the wait limit. The messages and predicates stay the same. I should also search the suite for any other explicit limits passed to waitForPanel, so they are treated the same way and no stray override remains.